The formatting-string validator cannot read its own output. When a format such as one with a "%" suffix writes "2.50%", feeding that text back through the validator's repair reads it as no number and produces 0. While typing, Qt's decimal limit still cuts digits off before the format can round them. Users also cannot type the prefix or suffix without the text being refused. The validator should accept text carrying the format's prefix and suffix, including a half-typed suffix. It should read such text as the number inside it. It should call text acceptable only when repairing it would not change its value.

Today the fixup in QxFormatingStringValidator runs QString::asprintf over QxNumberText::read(text, locale). That read treats anything that is not a plain locale number as 0, so literal text from the format (m_prefix, m_suffix) turns "2.50%" into zero. Validation is left to the inherited behaviour, which probably means QDoubleValidator's digit limit decides what can be typed instead of the format's conversion. The sibling QxCustomValidator is getting its own validate that asks QxNumberText::acceptance with an unlimited digit count. It then compares the repaired value with the typed one. I want the same rule here, adapted to the literals.

I strip the literals in a small helper. A leading prefix and a trailing suffix are removed. When the full suffix is absent, the longest leading piece of it that the text ends with is chopped instead, and that is reported as partial. A value helper first tries reading the text plainly, which is why read gains an ok flag. Only if that fails does it read the text with the literals removed. This way a number the user typed with no decoration still counts as itself, and fixup and validate share one reading.

The edge cases live in validate. If m_conversion is empty, the format is never used, so I fall back to QDoubleValidator::validate and keep Qt's limit. If the text itself is not acceptable, I judge the number inside the literals. A partial suffix caps the result at Intermediate. An empty remainder is Intermediate, and so is text that is only the start of the prefix. Without that, typing the prefix character by character would be refused. Once the text is acceptable, I compare the value of the fixed-up text with the value of the input rather than comparing the strings. That keeps "3.10" acceptable under two decimals, while "3.141" becomes Intermediate so the line edit repairs it when editing ends.

The header needs the new declarations. Tests should pin down several things. The format's own output must validate as Acceptable and survive fixup unchanged. A half-typed suffix and a lone prefix must be Intermediate. Text whose value the repair would change must be Intermediate. Out-of-range text must keep QDoubleValidator's state.